When the embedded browser runs in silent mode, page dialogs such as alert, confirm and prompt still pop up on screen unless a script wait is in progress. A silent browser should never show page dialogs. It should answer them quietly, the same way it does during a wait, and still record them.

Today ScriptRunner's onScriptDialog returns FALSE whenever waiting() is false, meaning m_depth is zero. WebKit then shows the dialog normally. Only inside a run() wait does the runner answer the dialog and append a ScriptDialogSeen to m_dialogs. That matches the current comment on dialogsAnswered(). The browser's silent setting (probably the SILENTMODE field on FeBrowser) has nothing on the runner to act on.

I'll add a plain m_silent flag with setSilent() and silent() accessors. The handler's early return will require both not waiting and not silent. I'm not tying this to m_depth, because a fake depth would make waiting() lie and would collide with nested runs. The dialogsAnswered() comment then has to say that in silent mode every dialog is recorded. The code that owns the browser still needs a look, so that it calls setSilent when the silent option changes. A test should cover two cases. A dialog raised outside any wait is answered and recorded when silent, and it is passed through, not recorded, when silent is off.